Two report lists are slow on real shops because of how they read their summary rows. The member consumption ranking, asked for one whole calendar year, still groups a year of per-member daily rows when it could read one row per member and year. The commission detail list for an employee can make the database engine start from the whole history of commission lines instead of that employee's documents. On the server this happens even in a small shop, because the engine guesses an employee has few rows. Both lists should read only the rows of the asked period and employee, on either engine.

Today `statement` and `totalsStatement` pass a member-summary filter through `fromMemberSummary`. It rewrites the first condition, the period on `summaryDate`, to `s.riqi` and fills `memberList` or `memberTotals`. For 会员消费排行 that means a `group by s.huiyuanid` over `rihuizong_huiyuan`, one row per member per day, so a year costs hundreds of days of rows per member. There is now a per-year table, `rihuizong_huiyuan_nian`, with one row per member and year carrying danshu, zuofei, xiaofei_fen and shishou_fen. A filter whose period is exactly one calendar year can read that table directly, with nothing to group.

I add `memberYearList` and `memberYearTotals` to the row table and to `ViewDeclaration`, and fill them for 会员消费排行. They use the same %1/%2 shape as the daily texts, so the member conditions carry over unchanged. `fromMemberSummary` takes the year text as an optional argument. When `periodIsOneYear` holds, it swaps that text in and rewrites the period condition from `summaryDate` to `s.nian`, with each `?` becoming `substr(?,1,4)`. The bound values then stay exactly as they were and in the same order, which matters because the period's values come first. The alternative was to compute a year value and change the values list, but the callers pass values separately and I would rather not touch them.

`periodIsOneYear` has to be strict. It needs a member period, a first condition, and at least two values. The first value must parse as a date on January 1st, optionally followed by " 00:00:00" and nothing else. The second must be either the next year's January 1st or that year's "-12-31 23:59:59", which covers both the day-after form and the last-second form. Anything else, such as a partial year, 上月 or a period straddling two years, falls back to the daily rows. That is why the plan test adds a 上月 row.

For 提成明细 the current base statement joins tichengmingxi to the summary, and the server's planner can start from tichengmingxi. I add a `summaryList`. It is a `WITH s AS MATERIALIZED` over `rihuizong_ticheng` carrying the filter's conditions, followed by CROSS JOINs to tichengmingxi and yuangong. SQLite keeps CROSS JOIN order and PostgreSQL honours MATERIALIZED, so both engines must read the employee's summary rows first. The selected columns, the document time lookup and the ordering by `s.riqi, s.xiaofeiID, a.rowid` stay as in the existing list.

This path may only be taken when every column the filter names belongs to `s`. Otherwise the condition would reference tables not yet in scope inside the CTE. `onSummaryAlone` checks that with a regex for any qualified name whose qualifier is not `s.`. The path also requires an empty `fixed`. It comes after the member-summary attempt, so the ranking is unaffected. An empty filter yields `1=1` with nothing appended.

Tests should pin down several things. The plans must name the yearly index for a whole-year ranking and the daily one for 上月 or 其他 periods. The plan test has to discount `MATERIALIZE` lines, so the gathered CTE does not look like a full scan. The engine-level checks should confirm that commissions and commission lines use `idx_rihuizong_ticheng_yuangong` on both engines. The year table also belongs in the history tables and the large-shop stats.